Archive-reading tests can only use well-formed zip files. That makes it hard to check how the reader handles entries whose headers lie about name, CRC, sizes, method, flags, attributes or local-header offset. Tests need a simple way to build small archives by hand, including deliberately inconsistent ones, in memory.

Today the test support header only offers FaultyIo, which injects I/O failures but does nothing about archive contents. To exercise corrupt or hostile zips, a test needs full control over each field. So I want a plain struct per entry whose fields go unchanged into the local header and the central directory, with made_by, attributes and offset going only into the central directory. There the test can set a wrong crc, a false usize, a foreign method or flags, made_by and attributes for symlink or Unix-mode cases, or an offset that points somewhere else, with -1 meaning the real offset. Convenience makers for stored and deflated entries fill in honest values, which a test then overrides. I use raw deflate (window bits -15) because zip stores the stream without a zlib wrapper.

The builder writes the local headers and data, then the central directory, then the end record with entry counts, the central directory's size and offset, and the comment. Several things are fixed: the version is 20, the time is 0, the date is 0x5C87, and there are no extra fields. Values are 32-bit only, so there is no zip64. The declarations sit in a second namespace block so they stay apart from FaultyIo. The definitions go in the matching source file, which now needs zlib. A first test should check that an honest archive from these helpers reads back correctly before the lying variants are used.